The settings helpers for custom plotter items and capabilities work only with std::u16string keys. The other layers (host configuration, the formatter, value-edit checks) are moving to the project's host text type, so callers have to convert at each boundary. These helpers should take and return the same host text type as the rest of the host-facing code, so keys pass straight through.

Right now ResolutionKey takes a std::u16string_view stem and returns a std::u16string_view. FindCustomItem and HasCustomCapability take std::u16string_view keys and build a std::u16string only to get a null-terminated pointer for find_item and find_capability. The rest of the host code is switching to host_string and host_string_view from platform/release/host_text.h, with HT() literals. These signatures have to follow, or every caller keeps converting. I'll include that header and retype the parameters, turning the temporaries into host_string(key).c_str(). The empty-key and null-collection guards stay exactly as they are.

This is a type change only. It still depends on tables::per_resolution_key, and on find_item and find_capability, accepting whatever host_string and host_string_view resolve to. I probably need to check those, and the declarations in the matching header, so they agree. A test should confirm that a known key is still found, an empty key still gives nullptr or false, and the 360 versus 720 resolution choice is unchanged.